The command-line source file and several others in the project no longer follow one consistent layout. Include blocks are partly out of alphabetical order, some statements run past the line-length limit the rest of the code keeps to, nested ternary chains are aligned by hand in a way the formatter does not reproduce, and elsewhere short functions sit on one line in some places but not others. I want the whole tree brought into the project's formatter style, with no change in behaviour, so that later edits produce clean diffs and a formatting check can be trusted.

The file that drives the command line (Optimize, SummaryOfFiles, Sweep) works correctly. What is wrong is its layout. Its includes are mostly alphabetical, but "engine/JsonWriter.h" sits after "engine/UnitConversion.h" and "form/Study.h" sits before "form/NodeTable.h". These look like entries added later and dropped in by hand. Two statements are too long for the limit the rest of the file respects, which is probably 100 columns: the snprintf call that builds each optimisation row and the line that reads the selected SectionSize text. The ternary chain in Sweep that maps "--input", "--from", "--to" and "--steps" to their target strings is padded by hand, and the padding does not match what the formatter produces.

The cause is that the code has drifted from the formatter's style. The same drift shows up in other files: one-line function bodies in the main form code and the benchmarks, long initializer lists in the manual test and the unit conversion code, a lambda passed to connect in the main window, and the include order there too. I will fix it by running the formatter over the whole tree in one pass rather than patching these spots by hand. Hand fixes would drift again. A single formatter pass gives output that a check can reproduce exactly.

Every edit has to preserve behaviour. I will confirm that the snprintf format string and its argument order stay the same: name, weight, then "pass" or "FAIL", then governing. The wrapped UsageError text must concatenate to the same message. In Sweep's option chain, only whitespace may change; the mapping of each flag to &input, &from, &to and &steps, with nullptr otherwise, stays put. Reordering includes is the one change that could in principle matter. If a header quietly relies on something an earlier include brought in, moving it can break the build, so I will compile everything to catch that.

No new behaviour needs a test. The existing tests should pass unchanged: the CLI tests covering summary, sweep and unit conversion, the manual test and the benchmarks. Passing them shows that nothing they cover changed behaviour. Running the formatter in dry-run mode afterwards should report no differences. That is the property a future formatting check would hold the tree to.